When a scene keeps asking for an effect file that is missing or fails to compile, every request tries the load again and writes another "effect not loaded" line. A script that does this every frame recompiles endlessly and floods the log. A name that fails should be reported once and not retried for the rest of the run.

EffectSystem::load goes to the current data source on every call. On failure it builds an error message, writes "effect not loaded: ..." to the log and returns an empty EffectHandle. It remembers nothing, so a per-frame createEffectFromFile on a broken file repeats the compile and the log line each time. I'll keep a std::set<std::string> of failed keys in EffectSystem, which needs the set include in the header, and check it before doing any work. The key is baseDirectory() plus the name, so that the same name under another base directory is still tried. I won't reuse the program cache for this, because it holds successes and not failures.

There is one edge case. If there is no device(), nothing could have compiled, so that failure is probably not final and should not be recorded. A later attempt with a device may succeed. The header comment should describe the no-retry behaviour. The existing test should ask for broken.fx twice and check that "broken.fx(2)" appears only once in the log, while the handle stays invalid.